The "previous diary" and "next diary" buttons each carry their own full copy of the same lookup: read the entry index, find the neighbouring entry, parse its date, show an error or a "no more entries" note, then go to that date. The two copies differ only in direction and message, so any fix made to one can be missed in the other. I want one shared behaviour. Both directions must keep their current messages and results.

Right now beforediaryClick and nextdiaryClick each call store_.ReadIndex, and on failure each shows MessageBox::error. Each takes the key from tavo::EntryName(currentFileName_) and asks for the neighbour, one with tavo::PreviousEntryName and the other with tavo::NextEntryName. If there is no neighbour, each shows its own note: 「これ以上古い記録はありません」 for older and 「これ以上新しい記録はありません」 for newer. Otherwise each parses the target with tavo::ParseEntryName, shows an error on failure, and calls goToDate(ToQDate(...)). Apart from the lookup call and the message, the two bodies are the same.

I'll add a private member, jumpToEntry(bool later). It also has to be declared in the header next to the two slots. The bool picks the neighbour function and the message, and both click handlers become one-line calls to it. I prefer a plain flag over passing in the lookup function and message as arguments, because there are only two directions and the messages belong with the direction. The index is still read fresh on every click, so an entry saved by the previous move is found. That is worth stating in a comment so nobody later caches the index. A test, if the form can be driven, should check several things: the previous button from the oldest entry gives the "older" message, the next button from the newest gives the "newer" message, and each button moves to the right adjacent date.